When a quoted link target contains a blank, for example `_"/assets/my photo.png"` or `"https://example.org/a page.html"(x)`, the parser quietly treats it as plain text. The page then shows the quoted words instead of a picture or link, and the author is never told why. Authors' files often have spaces in their names, so this happens easily.

Wanted: a warning at the opening quote whenever something that is plainly a path or a web address fails to become a link because of a blank. For a path, the warning should suggest a renamed form with dashes. For an address, it should say to write each blank as %20. Ordinary quoted prose must stay quiet.

In `link_string`, the parser decides whether a quoted string is a web link or a file link. It chooses a kind and the list the link will go on. If no list was chosen, it returns without a word, and the string stays text. A path or address with a blank probably ends up on that branch because the link recognition rejects blanks earlier, before `link_string` gets to pick a list. That would explain why the author sees only the quoted text. The silent return is where to speak up, since that is exactly where "this is not a link" is decided and both `target` and `path` are at hand. I'll have that branch hand off to a new `blank_in_link_check` and return through it.

The difficult part is keeping quiet on prose. Something like "see /usr/bin. Yes" contains a slash, a dot and a blank, and should raise nothing. So for paths I only warn when three things hold. First, the path starts with "/", "./" or "../". Second, its file name has a real extension: a dot that is neither at position 0 nor missing. Third, that extension is one a site links or shows. The extension table already exists inside `is_bare_file_name`. Rather than copy it, I'll move it into `is_site_file_extension` and have `is_bare_file_name` call that, so both checks use one list. I apply the extension test to `path_file_name(path)`, not the whole path, so a dot in a directory name doesn't count. A name like "a b" with no dot fails the test and stays quiet, as does "/ a b".

Addresses are different. Anything starting with "https://" or "http://" is unmistakably meant as a link, so a blank there is always reported. No extension check is needed. The advice is to write each blank as %20. The format string needs "%%20" so `str_pushf` prints a literal percent sign.

For paths, I think renaming the file is better advice than escaping. I build a suggested name by copying `path` into `p->work` and turning every space and tab into a dash. Tabs are included because `has_blank` probably counts them too. I quote `path` rather than `target` in the message, so any fragment like "[#2]" doesn't appear in the text or the suggestion. The address message uses `target`, since the whole address is what the author wrote. Both messages are warnings placed at the token `s`, which is the opening quote.

I need to check that `has_blank`, `path_file_name` and `extension` behave as I assume. In particular, `str_find_last_byte` should return the size when the byte is absent, and that is what the `dot >= name.size` test relies on. `blank_in_link_check` also gets a forward declaration next to the existing one for `bare_file_name_check`.

The test should pin down several things. It should check the exact message text and offset for a rooted picture path, a "../" path with a fragment (the fragment dropped and both blanks dashed in the suggestion), and an https address. It should confirm that none of them became a file or web link. It should also confirm zero messages for quoted prose with slashes and dots, for "/ a b", for "/a b"(x) with no extension, for an unknown extension such as ".unknown", and for a correct path without a blank.